When a shapefile table is merged with itself, the stored .dbf values should come out exactly as they went in, byte for byte. This should hold on both the two-thread path used for large inputs and the one-thread path used with a filter. Today the test only checks that the two paths agree with each other, so both could rewrite a value in the same way without anyone noticing. Number forms seen in real tables need to survive untouched: more or fewer decimals than declared, decimal commas, exponents with an explicit sign, and trailing zero bytes.

The current test builds a table of more than CShpFile::kTwoThreadRecords records from a fixed set of stored pop, area and rate strings. It merges the table with itself once as a whole, which takes the two-thread path, and once with m_filterValuesText set to "all", which takes the one-thread path. It then checks the .dbf size and requires whole.dbf and filtered.dbf to be identical. That comparison is relative. If both paths normalise a stored number the same way, for example by reformatting "1.107e+01" or cutting " 12.3456" down to the declared decimals, the test still passes. The promise I care about is stronger: a self-merge reproduces what was stored.

So I want an absolute check on top of the relative one. After the size check, which becomes an ASSERT_EQ so the indexing that follows stays in bounds, I walk all 2·count records of whole.dbf. Each record starts after the 32·6+1 header bytes and is 37 bytes long. I compare its 36 bytes after the first byte with records[k % count] minus its first byte. The first byte is the deletion flag, so I leave it out of this per-record comparison. The equality between whole.dbf and filtered.dbf stays as the check that the two paths agree, and the equality between the two .shp files stays as it is.

I also extend the value sets with forms that are most likely to be touched. For areas I add " 12.3456" (more decimals than declared), "0.00e+00" (a signed exponent), "  68,500" (a decimal comma), and "1.5" followed by five zero bytes. The last one needs the std::string length constructor so the embedded NULs are kept. For rates I add "1.107e+01" and "1.3945E02", which fill the whole field and use both exponent cases. Each new value has to match its field width exactly, otherwise the record layout breaks.

I also rewrite the comment above the fixture. The old one described the mechanism of copying plain records and re-deriving the others. The new one should state the contract instead: the same stored bytes come out on both paths under any declared code page. If the merge code currently rewrites any of these new forms, it will need adjusting so that such values pass through unchanged. I still have to look at how its fast path decides a record is already canonical.